Running the installer a second time throws away the user's original ACAD.LSP. Each edit erases ACAD_LSP.OLD before copying the current file there, so only the most recent copy survives. ACAD.PGP already keeps its earlier backups under numbered names, but it counts a name as free even when its presence cannot be determined. Every backup an edit makes should be kept, and none should ever be written over. The closing screen, and any error text after a backup was moved, should tell the user where each backup now lies, so they can get their files back.

At present, EditAcadLsp checks for ACAD_LSP.OLD and erases it if it exists. It fails with step 3 when the presence cannot be determined and with step 4 when the erase fails. It then copies ACAD.LSP to ACAD_LSP.OLD. On a second run, the OLD file therefore holds the output of the first run, and the user's own ACAD.LSP is gone. InstallInPgp handles this better: it renames ACAD_PGP.OLD to the first numbered ACAD_PGP.nnn before copying. But its loop breaks on any nonzero Presence, so an error reading a name counts as "free". If all 999 numbers are taken, the loop ends with ACAD_PGP.998 in hand anyway, and the code relies on the rename failing.

I want one helper, FreeBackupName, that both files use. It takes dir, stem and withOld. When withOld is set it tries stem.OLD first, then stem.000 through stem.998 with zero padding. A name counts as free only when Presence reports FileNotFound, so a folder or an unreadable entry counts as taken. When nothing is free it returns an empty string, and the caller fails before touching anything. I also considered giving ACAD.LSP the same rename-aside scheme as ACAD.PGP, moving ACAD_LSP.OLD to a number and recopying into OLD. I prefer to leave the LSP backups where they are. The original stays in ACAD_LSP.OLD, and each later copy takes the next free number. No rename step can fail halfway, and the oldest file keeps the most obvious name. PGP keeps its existing layout, where OLD is always the latest copy, and calls the helper with withOld false to find the numbered target.

For LSP, an empty name now returns step 4 with ACAD.LSP reported as unchanged. The erase and its separate presence-error step go away. For PGP, an empty name is treated like a failed rename: step 2.

Next, reporting. FileOutcome gets a backups vector of Backup records. Each record has a kind (Copy for "the file as it was", Moved for "an earlier backup that now has a number"), the path where it lies now, and the name it relates to. BackupLine turns a record into a screen line. A Copy reads as "path holds X as it was." and a Moved reads as "path is the earlier X.". The records are listed in the order the operations happened. PGP records the move first and then the copy. LSP records its single copy. CreateAcadLsp makes no backup, so its success outcome stays empty. There is one subtle case. If PGP has already moved ACAD_PGP.OLD to a number and a later step fails, the user still needs to know where that file went. So the fail lambda appends the BackupLine of every move to the state lines under the error. Because FileOutcome gains a member, every brace return of a failure gets an explicit empty fourth field for clarity. The caller that draws the closing screen still needs a look so it can print these lines, including what happens when there are more backups than rows.

Tests should pin FreeBackupName down across these cases: nothing taken, OLD taken, a lowercase OLD, a folder named like OLD, the next number after a run, a gap filled first, withOld off, and another series being ignored. There should also be a boundary test: with .000 through .997 taken the result is .998, and with .998 taken too it is empty. An edit test should run EditAcadLsp three times and check that OLD, .000 and .001 hold successive contents and that each outcome reports one Copy backup with the right path. Another test should confirm that with every name taken, the edit fails without touching anything.

At the installer level, the second-run test should now expect ACAD_LSP.OLD to equal the fixture and ACAD_LSP.000 to equal the first run's result, with no .001. It should also check the closing-screen rows naming each backup, plus an overflow case where the screen counts the backups it cannot list.